The coefficient editor dialog takes the whole program state, but the only thing it reads or changes is the settings record. That makes it awkward to build in isolation, for example in a test, and hides what it really depends on. It should depend only on the settings it edits and the settings file path. This should match how the material editor is being narrowed to just the material library.

Right now CoefficientEditorDialog holds a ProgramState reference, state_. Its only uses are state_.settings.coefficients, to fill the fields through coefficientTexts, and state_.settings in saveCoefficients, which calls storeCoefficientTexts and then saveSettings with the encoded settingsPath_. Nothing else in ProgramState is touched. I am narrowing the material editor to a MaterialLibrary reference, so the coefficient editor should get the same treatment. The constructor will take a SettingsRecord reference and keep it as settings_. I am keeping a reference rather than a copy on purpose. The editor writes the coefficients back into the live settings that the program calculates with, so the main window must see the change right away, with no reload.

MainWindow::createMenuWindows then passes state_.settings instead of state_. The header needs its member and constructor updated. Its include can probably switch from the program state header to whatever declares SettingsRecord, though I still need to check where that lives. A test can now build a bare SettingsRecord, open the dialog on it, edit a field and save. It should check two things. First, the record's coefficients change in place. Second, the file at the given path holds the same values when read back. It should also check that the fields at open time show the record's starting coefficients.